Changing a progress bar's colours at runtime does nothing visible: setting the bar colour or the background colour is not repainted until something unrelated repaints the bar. Both changes should show at once. The bar's arithmetic also needs tests of its own. Today it can only be checked through rendered pixels, against expected colours each test works out again by hand. That arithmetic decides how much of the bar is filled and how a colour ramp splits into bands. When such a test fails, it cannot show whether the arithmetic is wrong or only where it lands on screen.

Today `SetBarColor` and `SetBkColor` only store the new colours in `gradientColors` and `backgroundColor`. Neither asks for a repaint, so the bar keeps its old look until some other event repaints it. That is the user-visible bug, and the fix is for both setters to call `update()`. I want a test that proves a repaint really follows each change, rather than one that only renders the widget by hand afterwards. Rendering by hand would pass even without the fix.

The second problem is in how the painting is built. `paintEvent` works out the filled part inline. It skips an empty range or a position outside `[min(lower, upper), max(lower, upper)]`. It truncates `length * (position - lower) / span`, and for `TPS_SNAKE` it moves the left end to `tailPos` by the same formula. `PaintColorRamp` counts bands from the component that changes most, and it does so while painting. The current `RampTest` checks one pixel at each distance along the bar's middle line across six cases. Each case carries a hand-written expected function: a flat colour, a float `255/100` scaling for black to white, and `d / 2` for black to dark red. So each case both restates the design formula and checks where the bars are laid out, and a failure cannot say which of the two is wrong.

I'll pull the arithmetic out into two public static functions. `FilledSegment` returns an optional segment, with an optional tail for the snake. `RampBands` returns the bands of a section as segment and colour pairs. `Segment` moves out of the private section and gains a defaulted `operator==` so tests can compare segments directly, and it has a `Band` companion. `paintEvent` then asks `FilledSegment` for the filled part. One alternative is to keep the parameterised pixel tests and just add more cases, but that keeps copying the formulas into the tests. Another is to test the private helpers through a friend, but these are plain pure functions with nothing to hide. The painting code that used `PaintColorRamp` will need to go through the bands instead, and I still need to check that path once the function returns bands rather than painting them.

The arithmetic tests should fix concrete numbers. Black to white over 100 pixels gives 100 bands, one per pixel. Band 50 covers `{50, 51}` in `QColor(127, 127, 127)`, and the last band is 252. Black to `(50, 0, 0)` over `{10, 110}` gives 50 bands two pixels wide. Band 7 sits at `{24, 26}` in red 7, and the last band must end exactly at 110. Equal colours, or a section with no width, still give a single band, matching the "at least one" in the comment. For `FilledSegment` I'll cover:
- an ordinary half-filled bar;
- the truncating case where length 90 over range 0 to 7 at position 3 gives 38, not 39;
- a range given upside down;
- the snake from 20 to 60;
- an empty range, which gives nothing;
- a position outside the range, which gives nothing.

With the arithmetic pinned there, the pixel test only has to cover layout. One ramp runs through the four layouts: horizontal, reversed, vertical, and vertical reversed. `RampBands` itself is the oracle, and each pixel at distance d from the bar's start must match the band holding d. In vertical layouts the start is at the bottom unless the bar is reversed, and in horizontal layouts it is at the right only when reversed. That mapping is the part worth checking.

For the repaint test I'll show the bar and let events settle before installing an event filter that counts `QEvent::Paint`. Otherwise the first show's paints would count. Then for each setter I reset the count, make the change, process events, and expect at least one paint. That needs `QApplication`, plus `<functional>` and `<vector>` for the list of changes.